When the crossover-alignment advice flips or delays a channel, it can hurt how that channel sums with a third channel that shares its band. For example, a full-range speaker overlapping both drivers of a pair crossed at 1 kHz. No choice keeps every overlap. Today the screen lists the figures to enter and the advice, but it says nothing about which overlap gets worse or by how much.

The screen should show this cost under the figures, in the warning colour, and fully visible beside the chart even on 1366x768 and 1280x720 displays. When the advice keeps every overlap, it should show nothing.

Right now, showTotals fills totalsLabel with each channel's figures and the "정합 권장" advice lines. resized gives that label a 380-pixel column to the right of the chart. The advice side already has a way to find what a choice costs: CrossoverAdvice exposes overlaps for the channels and a costText that turns them into a message. Nothing shows that message on screen. Appending it to totalsLabel would hide it among the figures and make it impossible to colour separately, so I'm adding a separate costLabel. It gets the warning status colour, a bold 12-pt font and the same dark background, and sits at the bottom of that side column.

Sizing is the subtle part. A fixed height would either clip a long warning or waste space when the text is short, and the text may be empty. So in resized I count its lines: for each line of the text, the font's string width divided by the usable width (column width less 8 for the label's padding), rounded up, with at least one row per line. Multiplying by the font height and adding 8 gives the height. Empty text gets zero height, and the height is capped at half the column so the figures always keep room. Since the height depends on the text, showTotals must call resized after setting it. That applies to both branches, including the early return that clears both labels.

The header needs a getCostText accessor and a getCostLabel accessor. A test should set up a low/high pair crossed at 1 kHz, with and without a full-range channel 6 dB down, then auto-align. With the full-range channel present, the check is that the cost text starts with "주의: ", names a pair with Full, and reports a loss beyond keptWithinDb. It should also check the label is in the warning colour, sits within the panel, does not touch the chart, and is tall enough for its wrapped lines at the smaller screen sizes. Without the full-range channel, the text must be empty.